The db record module's header lists whole-text readers that production code probably no longer calls: `parse_person`, `parse_relationships`, `parse_attachments`, `parse_change_subject` and `parse_person_input`. Only the record JSON tests seem to keep them alive. This needs confirming across the project. Each one is public surface that has to stay in step with its record reader, and a caller could take any of them for a supported entry point. Remove them from the db module. The tests must still round-trip records and check the exact reader error texts, including their "at line … column …" locations, with no loss of coverage.

Today each of these five functions is a one-line wrapper: it hands the text and the record's own reader, such as `read_person`, `read_change_subject` or `read_person_input`, to `base::json::read_text`. The two list forms wrap `read_relationship` and `read_attachment` in a lambda over `base::json::read_list`. The header groups them with `parse_fact`, `parse_change_subjects` and `parse_merge_undo` under the comment that errors read "{problem} at line {} column {}". As far as I can tell, the record tests are the only remaining callers of the five I want to drop. I still need to search the whole project before deleting them, because a missed caller would only show up as a link or compile failure somewhere else.

The need is API hygiene, not a bug. A reader the module exports is one it has to keep correct. These wrappers add no rules of their own, since they are `read_text` plus a reader, so the tests can build the same thing without the module promising it. I keep `parse_fact`, `parse_change_subjects` and `parse_merge_undo` in the db module. The tests still call `db::parse_fact` directly, and I am not widening this change to the other three.

One alternative is to point the tests straight at `base::json::read_text` at every call site. That works, but it repeats the template argument and reader everywhere and makes the list cases noisy with inline lambdas. I prefer a small set of helpers in the test's anonymous namespace. A generic `read_whole<T>(text, reader)` does the `read_text` call. Thin `parse_person`, `parse_change_subject` and `parse_person_input` wrap it, so the existing test bodies change only by dropping the `db::` prefix. A `parse_list<T>(text, reader)` covers relationships and attachments with one template rather than two copies. Because the helpers call exactly what the old functions called, the behaviour under test stays identical.

There are a few edge cases to watch. The error texts in `ReaderErrorTexts` depend on `read_text` locating the problem, for example "invalid value: integer `18446744073709551615`, expected i64 at line 1 column 110". That keeps working only if the helper really goes through `read_text` and not through some node-level read. The PersonInput refusals check a prefix followed by " at line 1 column ", and that includes the `null` case, "invalid type: null, expected struct PersonInput". In `parse_list`, the lambda captures the reader by reference. That is fine because it is used synchronously inside the call.

Other things also need to change. The header declarations and the definitions go together. The definitions file keeps `parse_fact`, `parse_change_subjects` and `parse_merge_undo` intact around the removal, so the closing braces must stay right. The header comment about whole-text readers still applies to the survivors. I also want to check documentation or examples that mention the removed names.

For the tests, the existing cases already pin down what matters, so I am not adding new ones. Subjects must round-trip with the role present only for merged people. A written Person, relationship list and attachment list must read back equal. Null and absent `preferredBirthFactId` must read alike. The located error sentences for Person and Fact must match exactly, and the PersonInput trimming and refusal rules must hold. If all of these pass unchanged through the local helpers, the removal cost nothing in coverage.